Reading a stack of BMP or TIFF slices costs several system calls per slice, even though the slices of a stack almost always share one layout: same file length, pixels at the same offset, same size. The pixel copy from the file into the image memory is also slower than it needs to be. Loading a large stack should read each slice in a single call once the first slice has shown the layout. The pixel memory should be placed so the system copies into it fast. Slices that differ must still read correctly. This matters because stack loading time grows with the number of slices.

Today the image keeps its pixels in a plain owned array with a separate capacity count. The raw reader's spare landing place is kept the same way. allocateBits hands out m_imageSize bytes with no say over where in memory they start. Each BMP or TIFF read opens the file and answers header reads from the file object's two windows. It then reads the pixels separately, so every slice pays for the header reads plus the body read. Nothing carries over from one slice to the next, although in a stack the next slice nearly always looks exactly like the last.

The plan has two parts. First, after a slice whose pixels came in one piece, the image remembers where they were. That means the file type, the file length, the body's offset and byte count, the image size, and whether the pixels went into working memory for reduction rather than straight into the bits. When the next file has the same type and length, the reader asks the file to read the whole thing at once with that layout. The head and tail land in the file's windows and the body goes directly into the bits, or into scratch memory for TIFF data that is reduced afterwards. The reader then parses as usual. Header reads hit the windows, and a readAt of exactly the body finds it already done. Handing the remembered layout out also forgets it, so a slice that turns out different does not leave a stale guess behind. Only a successful one-piece read records it again.

Second, the system copies fastest when source and destination share their position within a cache line. So the pixel memory should start at a chosen phase, which is the body's file offset masked to a multiple of 4 below 64. I wrap the owned array, its capacity and its phase in a small block type used for both the bits and the spare. Its reserve keeps the existing block when it already has about that many bytes at that phase. That keeps the swap between the bits and the spare cheap. allocateBits gains an optional phase argument, so callers that do not care keep their current behaviour.

Edge cases to handle: a file of another length simply is not read whole. A file of equal length but a different layout still reads correctly, because anything other than the exact body range is read normally. readWhole returns false and keeps nothing when its parts do not fit the windows or the read falls short. The caller must not write into the body before it asks for it. The header needs a forward declaration of SliceFile and the optional include. The BMP and TIFF readers need to call into this and record layouts.

Tests should pin down several things. A stack of identical-layout slices must give the same pixels as cold reads. A slice of a different length, or of the same length with a shifted body, must still read correctly. A 16-bit TIFF reduced through scratch must match. The phase must always be a multiple of 4 below 64.